The benchmark times the 2 MiB firmware write with a debug log file turned on for the whole run. The shipped tool does not write that file, though it still builds each log line. So the figure checked against the "≤ 2x as many TEST UNIT READY" goal measures a setup users never run. The file's per-line reopen cost is also mixed into that goal. I want the goal judged on the writer as it ships. I also want a separate figure for the case where a checker or WRITELOG=1 writes the log file, reported but not enforced.

Right now the writer section calls SetDebugLogFile(logPath) once before its loop. Each of the `rounds` iterations resets the emulator, boots the program, and times WriteAndCompareFirmware plus the display drain into `image`. It then times as many TEST UNIT READY as the writer sent into `turs`, counted by the change in GetLogCount. Logging is cleared and the file deleted only after the loop. So every sample in `image` includes opening the log file for each line. The goal "2 MiB through the firmware writer <= 2x as many TEST UNIT READY" therefore judges a setup that differs from the shipped tool, which builds its log line but has no file.

I'll wrap the loop body in a lambda, writerRound, that takes the two Figures to fill. The reset, boot, clock and TUR count stay the same for both runs. I'll run it `rounds` times with SetDebugLogFile("") into `image`/`turs`. Then I'll set logPath and run it again into new Figures, `imageLogged`/`tursLogged`. Another option would be to alternate the two modes inside one loop. I prefer two clean blocks. The mode then changes only twice, and each block's samples come from steady state rather than switching back and forth. Sharing the lambda keeps the two measurements identical apart from the log file.

The TUR baseline has to be paired with its own writer run. `sent` comes from that run's command count, and the emulator's log may behave differently with a file attached. So I'll keep a second TUR figure instead of reusing `turs`. Its label matches the first one. The writer label loses "log" from its list, since the plain run no longer writes one. The logged label names the checker and WRITELOG=1 so a reader knows when that cost applies. The closing SetDebugLogFile("") and DeleteFileA(logPath) stay after both blocks, as they are now.

In the report, both new figures go into the printed list after the first pair. I'll add one ratio line, imageLogged.Median() / tursLogged.Median(), marked "not a goal", placed with the fixed-wait lines. The Goal call still uses `image` and `turs`. It now compares the shipped configuration, and the logged cost stays visible without failing the run. The run also takes about twice as long in this section, since there are twice the rounds.

To check the change, run the bench and confirm four writer-related figures print. The logged pair should come out no faster than the plain pair. If it doesn't, the file isn't being opened, or the first block still has logging on. The goal line should reflect only the unlogged run. The temp log file should be gone afterwards.